When a level has a present or exit that Santa can never get to, because it is walled in or above every jump, the solver still grinds through its whole state bound before giving up. The solver and the editor's proof should recognise such levels at once and prove them unfinishable. The answer should name the cells and say that they are out of reach rather than just never reached.

Today SolveFromWorld starts the threaded search straight away. If a present or the exit is walled in, or sits above every jump, the search runs through the whole state bound and learns nothing more than that the target was never reached. I can run a flood of where Santa can be beforehand. TargetsOutOfReach in solver/reach.h returns the cells no flood reaches, and if that list is non-empty I return right away. I put the list in unreached and set exhausted, since the result is a proof, not a give-up. I also add an outOfReach flag to SolveResult, because callers word the two cases differently. The header comment on exhausted and on SolveFromWorld has to describe this.

Callers have to pass the flag along. The editor's ProofReport copies it, and NotFinishableText says "unerreichbar (sofort bewiesen)" instead of the seconds. The command-line tool prints "out of reach" for each cell instead of "never reached". The risk is a flood that under-reaches, which would wrongly call a level unfinishable. So a test over every level must check that every present and the exit are in reach, and that every live position Santa takes along the route, and on random walks off it, lies in the flood.